Once an OutputFile has been closed or moved from, calling write_all or sync on it still passes a stale descriptor of -1 to the system calls. That leaves it to the OS to fail, or to whatever write_fully does with a bad descriptor. I want such calls to fail cleanly with a "bad file descriptor" error, without touching the system. I also want ownership of the descriptor to be simple and hard to get wrong, so that moving and destroying the object cannot leak or double-close.

Right now OutputFile stores a raw int fd_. The move constructor and move assignment swap it out with std::exchange and leave -1 behind. close() checks fd_ >= 0 before closing, and the destructor calls close(). write_all and sync pass fd_ straight to write_fully and ::fsync with no check. A closed or moved-from object therefore hands -1 to the kernel, and the error the caller gets depends on those calls and not on the object's own state. Keeping the -1 sentinel correct takes hand-written code in every special member.

I plan to move the descriptor into a small non-copyable Handle struct whose destructor calls ::close. OutputFile will own it through a std::unique_ptr. An empty pointer then means "no file", the move operations and destructor can be defaulted, and close() becomes handle_.reset(). I could instead keep the int and add fd_ < 0 checks. That would fix the symptom but keep the manual exchange logic. The unique_ptr puts the invariant in one place, and the header can forward-declare Handle. The defaulted destructor and moves have to stay out of line in this file, where Handle is complete. write_all and sync will check handle_ first and return make_error(system_message(EBADF)). Handle's destructor ignores close errors, as close() does now.

The header also needs work. It has to drop fd_, declare the nested Handle, hold the unique_ptr member, and add the private constructor taking std::unique_ptr<Handle>. Tests should check that write_all and sync after close() fail with the EBADF message, and that they fail the same way on a moved-from object while the moved-to object still writes. They should also check that move-assigning over an open OutputFile closes its old descriptor.